When another program such as kivoctl, an import or a second Kivo changes the store, the record list is refreshed and the selection is lost unless exactly one row was selected. Every selected record that is still listed, and the focused one, should stay selected and focused after the refresh.

Today ShowOtherProgramsChanges remembers a record only when SelectedRows() has exactly one row. It saves that record's Id, calls RefreshCurrentView, then searches for the Id among the rows that are not hidden. If it finds the row, it calls SelectOnlyRow, TakeCurrentFromFocus and UpdateRecordCommands. With several rows selected, nothing is kept, and the focused row is never remembered apart from the selection. Before refreshing, I will collect the Id of every selected row and the Id of the focused row, taken from currentIndex.

ReselectRecords already selects records by number after an edit, so I will reuse it rather than write a second loop. It needs some changes first:
- Take an optional focus number.
- Clear the old selection before selecting.
- Skip rows that the instant search hides, so Delete cannot remove a record the user cannot see.
- Fall back to the last selected row when the focused record is gone, and scroll the current row into view.

Two other changes go with this. The focus number defaults to 0, which means no focus, so the existing caller in EditSelectedRecords keeps working. ShowOtherProgramsChanges becomes public so a test can call it directly.

The test should select three of four records with Ctrl-click, then have kivoctl delete one selected and one unselected record. It checks that the two remaining selected records stay selected, the focus stays where it was, and Delete stays enabled. A second deletion then removes the focused record, and the focus should move to the selected record that is left.